The comma-separated engine list ("Google, Yahoo") is split only by a private helper inside one command's source. A new submit command is about to need the same option parsing. The splitting should live with the argument parsing so every command reads such lists the same way: names trimmed, empty ones dropped, and the option required.

Today the command source has a file-local splitNames that walks the text comma by comma. It trims each piece with trimText and drops empty pieces. It is fed from arguments.required("engines"). A submit command is coming that will take an engine list too, and copying the helper would let the two drift apart. So I'm moving the logic onto Arguments as nameList(name). It calls required(name) itself, which means a missing option still raises the same UsageError. The call site in run shrinks to arguments.nameList("engines"), and the old helper goes away. I also move each trimmed item into the vector rather than copying it.

Edge cases follow the existing loop. A trailing or leading comma, consecutive commas, and a value of only blanks and commas all produce no empty entries. Inner spaces in a name like "Nerd World" stay. The argument parsing source needs to include platform/core/text.h for trimText, and the header needs a declaration with a comment. Tests should pin down a single name, blanks around names, stray commas, an all-blank list giving an empty vector, and a UsageError when the option is absent.